An import through the upload intake replaces stored projects outright, and nothing records what it did. If a user imports the wrong file, or a region replacement sweeps away leftover projects that should have stayed, those rows are gone, and no record says which file caused it. Every import should leave an entry in the installation's journal. The entry should name the file, give counts of rows added, projects replaced and regional leftovers removed, and keep enough of the removed data that the import can later be undone from the command line.

In `takeRows` the intake uses its existing connection and walks the file's rows. When a key first appears and replacing is on, it deletes the stored projects for that company name and project name. Its `delete … returning` statement reads back 修改时间 and 行政区划代码 to decide whether the replaced project was newer or had moved region. After that it inserts the file's rows with ids above `lastIdBefore`. Later, `replaceRegions` deletes any row at or below that file's `m_lastIdBefore` whose region code is among the codes the file touched. It records how many went in `regionLeftovers`. Neither step keeps anything, so an import cannot be reversed and leaves no trace of itself.

I'll open a journal entry at the start of `takeRows`, marked undoable and labelled with the file's base name through `QFileInfo`. Its id goes in `intake.journalEntry` so that `replaceRegions`, which runs later, can reopen the same entry. Calling `keepKey` right before each per-key delete means the entry copies the rows while they still exist. Once the loop ends, `noteAddedAfter(lastIdBefore)` records that the new rows are the ids above the old maximum. Undo then knows what to take out as well as what to put back. For the region step I'll pull the where clause out into one string and use it both for `keepWhere` and for the delete. If I wrote it twice, the saved rows and the removed rows could drift apart. That is why the keep-then-delete order matters in both places.

Counts get written twice. `takeRows` writes the row and replacement counts. If region replacement then runs, `replaceRegions` overwrites them with a three-figure text that includes the leftovers. An intake that is refused or already region-replaced is still skipped before any entry is reopened. Reset and restore are being journalled in the same effort, and restore carries the journal over, so the journal outlives a restored database. The command table also needs the new journal and undo commands.

A test should import a file that replaces existing keys and then undo it. The replaced rows, with their original values, should come back and the added rows should be gone. A second test should run region replacement and check that the leftover count lands in the entry's counts and that undo restores the leftovers. It should also check that the entry's label is the file name without its directory.